Two AI helper wrappers on units and vehicles do not behave like the real unit logic. Marking a vehicle as having an AI target assigned does nothing, so the flag never gets set. Filling a fuzzy "ability to harm" set goes through a separately maintained term table, which can drift from how units actually compute it. Both wrappers should defer to the unit's own state and behaviour, so AI decisions stay consistent.

Right now SetAITargetAssigned takes a Vehicle* and ignores it, so any caller relying on the assigned-target flag sees it stay false. The fix is small: when the pointer is non-null, set v->mAITargetAssigned to true. A null check keeps it in line with the other helpers here, such as IsFixed, which guard against null vehicles. I still need to confirm that mAITargetAssigned exists on Vehicle and is initialised to false.

AbilityToHarmSet builds its own static four-term fuzzy table, multiplies AIGetAbilityToHarmAsNumber by factor, and fuzzifies the result with AIFuzzify. That duplicates logic the unit probably already has in AIGetAbilityToHarm. It also hardcodes kKnowTruth and a count of 1, and carries breakpoints such as 1.95 versus 2.0 that may not match. Rather than correct the table, I'll forward all arguments to u->AIGetAbilityToHarm, so there is one source of truth. I need to check that the method's parameter order matches: set, target, ammo, broad, cover, suppression, factor, overrun. A test should check that the set this produces matches a direct call on the unit, and that the flag is set after the call.